The `fit-layout` command needs to be more trustworthy. Today it writes a layout even when the fit looks wrong, and it reports success with exit code 0 whenever at least one line is found. It also applies a `--dpi` value to PDFs, where the page size already fixes the scale. It accepts only edge- or corner-based placement, and its help text does not mention BMP or explain `--dpi` or the exit codes. A doubtful fit should be refused unless the user passes `--force`, and should always exit with its own code so scripts can tell it apart.

Right now `RunFitLayoutCommand` calls `LoadScanImage` with the `--dpi` value, or 300 as a fallback. When no `--dpi` was given it takes `scan.Dpi`, and if that is still zero it uses 300 with a warning. Placement comes from `FindScanPlacement` on the gray image, which knows only two outcomes: paper edges found, or the scan corner. The command then straightens the sheet and calls `FitLinesToSheet`. It writes the layout whenever `fit.Found` is not empty, and returns 0 after a successful save. So a fit that found a handful of lines in the wrong places gets saved exactly like a good one, and a script has no way to notice.

The fix is to let the scan library judge the result and to make that judgement visible at the command line. I plan to use `FitLinesToScan`, which returns a `TScanFit` with `Doubts` and `Doubtful()`, and `PlaceBlank`, which can use the layout's own rules as well as the paper edges. A doubtful fit prints its doubts. Without `--force` the command writes nothing and returns 3. With `--force` it writes the layout and still returns 3, so the exit code always tells the truth. An empty fit still returns 1 before the doubt check, and unreadable input still returns 2. I could add the doubt heuristics here in the command, but the window's fit report needs the same judgement. Keeping it in the shared fit result means the command and the dialog cannot disagree, and both can use `FitCountsText` and `PlacementText` for their summaries.

Resolution handling changes too. I want to look at the file first with `InspectScanFile`, before reading any pixels. For a PDF, a user `--dpi` is ignored with a message, since the page size already fixes the scale. For a raster file with no stored resolution and no `--dpi`, the command falls back to 300 with the existing warning. `ReadScanImage` then does the actual read. Its result can carry both `FileDpi` and a working `Dpi`, so the output line names both when they differ. After reading, `BlankScanProblem` gets a chance to reject a scan that cannot serve as a blank. That rejection exits with 2.

There are a few edge cases in the argument handling. Today "is `--dpi` present" is tested with `dpiText.isEmpty()`, so `--dpi ""` silently counts as absent. A separate `hasDpi` flag makes that an error instead. The number is parsed with a C-locale `TLocaleFormat`, so the result does not depend on the user's locale. The range check moves to `IsScanDpi`, and the message takes its bounds from `kScanMinDpi` and `kScanMaxDpi` rather than repeating 50 and 2400. The scan memory already validates stored values the same way. The shared-file refusal should test `group.HasShared`, not `SharedFile.isEmpty()`, so that passing that option with an empty value is refused too.

Outside this command, the GUI's remembered-scan reload and `OpenScan` move to `ReadScanImage` and `InspectScanFile`. The fit report's `Show` needs the dpi and whether the moves were applied. The help text needs to list BMP, explain `--dpi` and `--force`, and list the exit codes 0 to 3. Its wording is the user's only documentation of the new code 3.

Tests should pin down the following. A good blank exits 0 and writes the layout. A blank with no lines exits 1 and writes nothing. A doubtful fit exits 3 and writes nothing without `--force`. With `--force` it exits 3 and the file exists. `--dpi ""` and out-of-range values exit 2. A PDF given `--dpi` prints the "не враховано" notice and still fits. An image with no stored resolution gets the 300 dpi warning. Passing the shared-file option with an empty value exits 2.